The payments list depends on loose global state (the current member's name, the filter, and the search-form state), which callers and tests have to clear by hand before opening it. Opening the list for all members or for one member should be a single call. Filter resets should belong to the program's own startup rather than to each caller.

Right now, opening the payments list means the caller first clears gCurrentName and gWherePagamenti and then calls Instance<frmPagamenti>::get()->showModal(). The test fixture also wipes gSelectStatePagamenti, gSelectStateReadyPagamenti and gSelectUseOrPagamenti in its constructor. Each list and search window supplies its filter through a filter() override that returns a global. Nothing stops a stale name or filter from leaking into the next opening unless every caller remembers the reset. I want frmPagamenti::openFor(name, key, filter) to set the name and member ID, and to apply the filter only when a name is given. It then shows the window. The member list's openPayments hook can point straight at this function. gWherePagamenti becomes a static member that is handed to ListWindow. Filter clearing moves into a clearListFilters app hook.

In the fixture, withPayments now only resets frmPagamenti::gWherePagamenti, which mirrors the main window clearing filters, and then calls openFor with an empty name. The constructor stops clearing search state, since SearchWindow now receives that state bundled together. The case that matters is an empty name. That should give the full list with search enabled and the plain "Pagamenti" caption. Tests should pin that down, and should also check that opening from a member leaves search disabled.